The HTML shortlist is built in two places that disagree. Cards exported from favourites carry no rank or reasons, and their source line is formatted separately. The family search builds its own cards. Both should produce the same card from a name's single record, ranked for the birth and sex it was kept with.

Right now `WriteShortlistIfAsked` fills a `ShortlistEntry` from the `FinderName`: full name, pinyin, source, `ReasonTexts` and rank. It then calls `NameInsights` just to get glosses for `ShortlistMeaning`. `ShortlistOfFavourites` repeats the insight work. It joins the readings into pinyin and formats the source itself through a Qt string, but it never ranks the name, so favourites export without a rank or reasons. A favourite has no `FinderName`, so I can't reuse the search path. The one record both sides can build is a `NameProfile`, from `ProfileName(query, given)`. For favourites, the query comes from `FavouriteQuery(f)`, the same one the comparison uses.

So I'm declaring one builder beside `ShortlistMeaning`. It takes pinyin from the profile's readings joined by spaces, and the meaning from its given characters' glosses. Rank, source and reasons come from `profile.rank` only when a rank is present; otherwise they stay empty. Birth and note remain the caller's to add. The header needs the profile include, and the shell's include of the insights header gives way to the compare dialog's header, where `FavouriteQuery` probably lives. A test should check the joined pinyin, the meaning, and that a missing rank leaves source, rank and reasons empty.